The main form tests carry a small helper that ticks the form's timer twice so the list selection settles. It is used in only two places, and it hides what the tests actually do to the form. The file also imports a namespace it no longer needs. The tests should say directly that the timer is ticked twice so the selection settles, with no extra indirection or unused imports.

The fixture's settle() helper calls form->TimerTimer() twice. It is used at two points. One is after the delete test removes Alpha and leaves Bravo at row 0. The other is after the edit test calls setCurrentRow(2). Both then check shown_index(). Hiding the two ticks behind a name makes it harder to see that the assertion depends on exactly two timer ticks. So I plan to inline the calls at both sites, with a short comment saying the selection settles, and drop the helper from the fixture. Keeping the helper and just documenting it would be the other option. With only two callers, though, writing the ticks out is clearer and costs almost nothing. The using-directive for tutor::windows also looks unused in this file once the helper is gone, so I remove it. I should confirm the build still resolves every name without it.

Behaviour has to stay exactly the same. Each site still ticks twice before checking shown_index(), expecting 0 after the delete and 2 after selecting row 2. No test expectations change. The tests should still pin that the displayed index follows the selection only after the timer runs.